The translate command only learns that the window has gone by asking the window, which keeps its own "unloaded" flag, and once abandoned it will still start a new run if asked. The wait for an exchange also ends unsafely if it ends by an error: the exchange thread may be left running while the locals it uses go away. Configuring the command is split too: fetch limits go in at construction, while the tick source is set later through the window. I want an abandoned command to stay stopped, the exchange always cancelled and joined, and all settings given up front.

Right now `TranslateCommand` knows the window has gone only through `TranslateCommandView::isUnloaded()`, which `frmMain` answers from an `mUnloaded` flag that `Form_Unload` sets just before calling `mTranslate.Abandon()`. So there are two records of the same fact, one in the window and one implied by `Abandon`, and the command checks the window's after every point where events get dispatched: after each flash step, after `processEvents`, and after the fetch. `Run` itself looks only at `mRunning`, so a command that has been abandoned will happily begin a fresh run and touch the view again.

I'd rather the command own this. `Abandon` is already the call that means "the window has gone", so it can set an `mAbandoned` member; `Run` refuses to start when it is set, and the checks inside `FlashInput` and `Translate` read it instead of asking the view. Then `isUnloaded` can leave the view interface entirely, and `frmMain` drops `mUnloaded` and just calls `Abandon` and quits. Keeping the view flag and adding a check in `Run` would also work, but it would leave the command depending on the view to report something the command was told directly.

The second problem is in `FetchWhileDispatching`. After `worker->start()`, it runs `exchange.wait.exec()` and only afterwards cancels and calls `worker->wait()`. If anything throws out of that nested event loop, the cancel and join are skipped: the `unique_ptr<QThread>` is destroyed while the thread probably still runs, and the lambda keeps references to `result`, `error`, `text` and `exchange`, all of which are going away. I'll move the cancel-and-join into a `qScopeGuard` created right after `start()`, inside its own block, so it runs on normal return and on unwinding alike, before the rethrow of any stored error. A finished exchange ignores the cancellation, so cancelling unconditionally is harmless. The guard has to be declared after `start()`, otherwise a failure between the two would wait on a thread that never started; the block keeps its lifetime ending before `error` is examined.

Configuration is the third point. The limits come in through the constructor, but the tick source needs `setTickSource` after construction, which is why `frmMain` exposes a mutable `translateCommand()`. I'll bundle both into a `CommandSettings` struct taken by the constructor (defaulted, with an empty tick source meaning the system's), store it as `mSettings`, and read `mSettings.limits` when building the fetch and `mSettings.tickSource` in `TimeCount()`. `frmMain`'s constructor takes and forwards the struct, and its accessors shrink to a const `translateCommand()`; the `pageHtml()` and `seconds()` wrappers go, since callers can reach them through the command.

Edge cases: `Abandon` may arrive with no run in progress, and then it just blocks later runs; during a flash, the next step's check stops it; during the fetch, cancelling and quitting the loop wakes the wait, the guard joins the worker, and the check after the fetch returns before the view is touched. The `QScopedValueRollback` on `mRunning` still resets it however the run ends.

Tests need updating: the window tests read `translateCommand().pageHtml()` and `.seconds()`, and the elapsed-seconds test builds its own window with `CommandSettings{.tickSource = ...}` and shows it. Beyond that, a test should pin down that after `Abandon` a `Run` sends no request and leaves the view alone, and that a run abandoned mid-fetch returns without writing status or output.